Remote job control (start, pause, resume, cancel) for an Elegoo Centauri Carbon 2 does not exist today. The CC2 has no SDCP and answers only over its MQTT broker, so only status reads reach it. Commands should go over the same broker session as reads, and the printer's refusals should reach the user. Examples are busy, not printing, and file not found. The fake CC2 used in tests must take these job methods and track the resulting state. Only then can the control path be tested end to end.

The simulated CC2 in `onMessage` answers only method 1002, the full status, and method 1042, the camera switch. Any other method returns without publishing a reply. So a client that sends a job command gets no answer and would simply time out. The control road now sends 1020 start, 1021 pause, 1022 stop and 1023 resume in elegoo-link's form. The fake needs to answer those with `{"result":{"error_code":N}}` on the client's api_response topic. I add a branch for methods 1020 through 1023 that passes `params` to a new `jobMethod`.

`jobMethod` keeps its state in `o_.status` itself, not in a separate field. That way a later 1002 read sees the change with no extra bookkeeping. The read maps `machine_status.status`, with 1 idle and 2 printing, `sub_status` 2502 while paused, and `print_status.state`. Busy means machine 2, or a state of printing or paused. Start refuses with 1009 when busy and 1003 when the storage medium is not "local". It refuses with 1021 when the filename is not in `o_.files`. Otherwise it sets printing, the filename and progress 0. Pause needs state "printing" and resume needs "paused", each refusing with 1010. Stop refuses 1010 when not busy and otherwise goes back to idle. Missing keys default to idle, so a sparse status still works. The header comment on the options needs the new methods and codes.

The test should walk a sequence: pause while idle, start on a missing file, a good start, a second start, then pause, resume and cancel. It checks the Turkish refusal text and the state read after each applied step. It also pins the exact 1020 request body and checks that an unsupported verb sends nothing.